When the host log records a call that hands over a record, the record does not show up as one argument. RaiseAlert and the significant-process notices log each member as a separate loose argument with no member names. SetVerdict logs its verdict only as "(ptr)", so its contents never appear. I want each record argument logged as a single argument that shows its member names and values, including in `call --json` output. Text that is not UTF-8 should appear as hex there, as other text already does. Null records must still be logged and rejected with the invalid-argument result.

Today each record-taking host service handles logging on its own. RaiseAlert, OnSignificantProcessStarted and OnSignificantProcessTerminated each have two entry paths. A null pointer is logged as a bare pointer and answered with kHostInvalidArgument. A non-null record is spread into HOST_ENTER as its individual members, so the log shows an alert as nine unnamed values and a process notice as four. SetVerdict casts its VerdictRecord to a void pointer, so only "(ptr)" reaches the log. That is why the verdict-cache test has to lock the host and read the stored verdict back out of State() to check ttl, id, value and scan_depth.

The cause is that HOST_ENTER's argument formatting does not know about the record types, so every caller works around that in its own way. I want HOST_ENTER to take the record pointer itself. The formatting for AlertRecord, SignificantProcessRecord and VerdictRecord then lives in one place: it renders the record as a text form such as "{ttl=..., id=..., value=..., scan_depth=..., reserved=...}" and also keeps named members for the JSON printer. Each service then reduces to one HOST_ENTER followed by the null check, and the duplicated null branch disappears. Unpacking members in each caller would have kept the names out of the log and left SetVerdict inconsistent with the others.

The record formatting has to cope with a null pointer, because the null check now comes after HOST_ENTER. It should also print an int8 such as value=-56 as a number rather than a character, keep unsigned members like a ttl of 4294967295 unsigned, and include reserved or zero members. On the JSON side, the host-call entry probably needs per-argument record members next to the plain text args. Where an argument has members, the printer emits an object of number, lossless text, or null for a null text. Otherwise it falls back to LosslessText.

The tests need updating. The verdict-cache expectations should compare the SetVerdict log against the record text instead of reading the stored verdict back from state. A tool test should call on_significant_process_started with --pid, --uid and a non-UTF-8 identity. It should pin that args holds exactly one object, with identity as hex, process_id and process_uid from the options, and zero as 0.